AdaptiveGridLayout and FlowRowLayout each carry an identical copy of the item-list plumbing: the item storage, the destructor that deletes the items, addItem, count, itemAt, takeAt, expandingDirections and hasHeightForWidth. Any fix to one copy has to be repeated in the other by hand. I want that shared plumbing to live in one place, while both layouts keep behaving exactly as they do today.

Both layouts derive directly from QLayout and keep their own QList<QLayoutItem*> m_items. Each one defines the same things: a destructor that deletes items with takeFirst until the list is empty, addItem, which appends and calls invalidate, count, itemAt, which returns nullptr when the index is out of range, takeAt, which checks bounds and invalidates after removing, expandingDirections, which returns Qt::Horizontal, and hasHeightForWidth, which returns true. The two layouts also differ in heightForWidth, minimumSize, sizeHint, and their private place(). I will move the common part into a small base, ItemListLayout, under views/kit. Both classes will inherit from it and drop their own copies.

I prefer a base class here over a free helper or a mixin. QLayout's virtuals have to be overridden on a QLayout subclass anyway, and the subclasses still read m_items inside place(), so the base has to keep m_items protected and keep its current name. The base also needs Q_OBJECT and its own source file, which must be registered in the build. Two details need care in the base. The destructor has to delete the items, or they leak. The bounds checks in itemAt and takeAt have to stay as they are, because QLayout iterates with itemAt until it gets nullptr. The existing layout tests should keep passing unchanged. A short new test should cover adding, taking, count, out-of-range indices, and the expandingDirections and hasHeightForWidth values through one of the layouts.